Several dialogs, bars and pages that host the slide control each carry their own private event sink class, plus cookie or handle bookkeeping to subscribe and unsubscribe. The copies have drifted apart: each reads arguments differently and tears down differently. We want one shared, consistent way for these windows to receive slide events and let go of them.

In this bar, a nested SlideEvents class derived from CComObject<IDispatch> holds a raw back-pointer. InitialUpdate creates it and calls AddRef and AdviseEvents to store m_cookie. ReleaseEvents nulls the back-pointer, calls UnadviseEvents and Release, and is called from the destructor and on WM_DESTROY. The slider labels dialog's sink checks cArgs differently, only accepts VT_R8, and never unadvises: it only detaches in its destructor. The playback, trigger and record pages each have their own version with a cookie. The fix is to move all of this into one shared link object, CSlideEventLink, that connects to a CCWSlide with a callback taking event, pointer and value, and disconnects itself.

In this header the nested class, ReleaseEvents, m_events and m_cookie go away, and m_slideEvents replaces them. The source file calls Connect in InitialUpdate and Disconnect in the destructor and on WM_DESTROY. I still need to check that Connect handles an empty slide the way the old IsEmpty guard did, and that repeated Disconnect calls do nothing. Tests should confirm that a disconnected link stops calling back and never unadvises twice.